Rewriting the identity files under /tmp, such as the revid file written by vant_device_pal_get_revid, should never leave a reader with mixed or truncated content. A reader that already has the old file open should keep seeing the complete old content. The new file should still be mode 0644.

The test suite already checks that the /tmp identity files do not follow links. It says nothing about how a rewrite lands on a file that is already open. If the writer truncates and rewrites in place, a reader holding /tmp/revid open mid-read could see part of the old revision, part of the new one, or nothing. The fix I want is to write the new content to a separate file and then rename it over the old path. The old inode stays intact for anyone who has it open, and the path switches in one step. I prefer this to locking or in-place overwriting because readers need no cooperation. It probably also fits with refusing to follow links, since a rename replaces the directory entry and does not write through it.

The test should seed "old revision" and open a reader before calling vant_device_pal_get_revid. It then checks three things. The reader still gets exactly the old text. The path now holds the full 33-byte buffer the call returned. The permissions are 0644, because a fresh temporary file may be created with a different mode unless it is set explicitly. The write helper itself still needs a look for every file that goes through it.